When an environment setting that points the program at other hosts is malformed, the program only mentions it on stderr and carries on with the default. Someone who starts the program from a desktop menu never sees stderr, so they don't learn why their setting has no effect. The same silence applies to the site settings that are read at startup. Every refused setting should still be reported on stderr. It should also be shown to the user in a notice once the main window is up, listing each problem on its own line and saying what value is used instead.

Right now `LiveHostsFromEnvironment` calls `ReadLiveHosts` with `PlainHttpBase`. When `reading.badVariable` is non-empty it prints one fixed sentence to stderr and returns the hosts. `SiteSettings::FromEnvironment()` takes no argument, so any problem it finds is either dropped or handled inside it. Nothing reaches the window, and a user who launched the program from a menu has no way to find out that a setting was refused.

I want one collection of problems for both readers. `main` creates a `std::vector<zembrin::SettingProblem>` and passes it to `SiteSettings::FromEnvironment(&problems)` and to `LiveHostsFromEnvironment(problems)`. For a bad live host I record the variable name, its raw value from `ProcessEnvironment(...).value_or("")`, and the fallback, "the service's own host". `SettingProblem::Line()` then formats this the same way as the site setting problems. The `SettingProblem` type, its `Line()`, the pointer overload of `FromEnvironment`, and `LiveBaseOf` all live in other files, so I still need to check those. I'm also swapping `PlainHttpBase` for `zembrin::LiveBaseOf`, probably so the live hosts are parsed the same way the site settings are. That parser needs a look too.

A small helper, `SettingProblems`, prints each line to stderr immediately, keeping the old behaviour for terminal users. It also joins the lines with newlines into one string. Because the live fetcher's construction now adds to the vector, it has to happen before the helper runs, so I move it above the `SourceSwitch` line. The text is built before the window exists. The notice is posted with `QTimer::singleShot(0, &app, ...)` after `form.Show()`, so it only appears once the event loop is running and the form is visible. Calling `ShowNotice` synchronously would block before `app.exec()` and before the window has painted. `problemText` and `form` are locals in `main` that outlive `app.exec()`, so capturing them by reference is fine. The text goes through `Utf8ToGbk`, probably because the form's widgets expect GBK. That assumption is worth confirming.

Edge cases: with no problems the string is empty and no timer is scheduled, so startup looks exactly as it does today. If a variable is unset when its value is read back, `value_or("")` gives an empty value rather than crashing. Several problems become several lines in a single box, not a series of dialogs.

A test should pin down the following. A bad live-host variable produces one `SettingProblem` with that name, the raw value and the fallback text. Clean settings produce an empty vector. Problems from site settings and live hosts end up in the same list in reading order. The joined text has one line per problem with no trailing newline.